The header comment for the safety data sheet window does not say what the user sees it as. It should give the window's on-screen title "RISIKO/SIKKERHET", say the title is the same in both languages, and name its template DATABLAD, so readers can match the class to the screen.

The comment at the top of this header already says what the safety data sheet does. It holds the ten sections of the current record's safety text in ten fields, plus three hazard classes. It moves text to and from SafetyDataText, is refreshed by the database window after every change of record, takes phrases from the quick editor, and exists at most once. What it lacks is any link to what a user or tester actually sees. Someone reading a screen titled "RISIKO/SIKKERHET", or the template name DATABLAD, has no way to find this class. Other window headers probably follow a similar title-and-template pattern, and it is worth a quick look to keep the wording consistent.

I'll add the title, note that it doesn't change between the two languages, and name the template at the start of the comment. I'll keep the existing description and reflow the lines. This is a documentation-only edit, so behaviour doesn't change and there is nothing for a test to pin down.